Today, once the web remote holds its maximum number of connections, any new one is closed at once. A client that opens connections and sends nothing, or only half a request, can therefore fill every slot and lock out a phone whose request would arrive whole and at once. I want one address to hold only a fair share of connections. A new connection should push out a connection that is only idling, not be turned away. These refusals should be logged without flooding the log.

Right now the server keeps a count of connections in Shared and refuses anything beyond maxConnections. The only defence against idle clients is requestDeadline, which closes a connection that has not delivered a whole request in time. Until that deadline runs out, anyone who opens 32 sockets holds every slot. A plain per-address cap is not enough on its own, because with IPv6 a host has a whole /64 to connect from. So I count an IPv6 /64 as one address through AddressGroup, and I add maxPerAddress, defaulting to 8, to HttpLimits. When a new connection finds its address at the cap, or finds all maxConnections taken, it closes the oldest connection that is only waiting for a request. For the per-address case that search covers the same group; for the full-server case it covers any address. I considered refusing the newcomer instead, but that still lets an idle flood win. Connections that are being answered or are streaming are never closed to make room. If only those are left, the newcomer is closed as before.

To judge which connection is "oldest waiting", I use a wait counter that is bumped again whenever a kept-alive connection returns to waiting, so a connection just answered counts as newest. The server gets OnConnectionRefused, so the web remote can log the peer through a rate-limited log. A test should fill 32 slots from four addresses and answer one connection so its wait counter is refreshed. It should then check that the longest-waiting connection is closed and the newcomer is served.